Some test sources do not match the project's formatter style. Wrapped string concatenations and long initializer lists are laid out by hand, which makes a formatting check fail or leaves noisy diffs. The tests should be reformatted to the formatter's output without any change in behaviour.

In DeepNestingFailsAtOnce, the declaration of in_value keeps its long concatenation on the same line as the `=`. The continuation line is aligned under the opening quote. The formatter prefers to break right after the `=` and indent the whole expression, and that still fits within the column limit. The same style is probably being applied in other test files, for example Catalogue's json string and the texts and expected vectors in the pooler test. I am only re-wrapping here. The string contents, the one million brackets on each side, and the expected message "row 1, field \"TaskDescription\": a list is not a field value" all stay the same.

I take the formatter's output as it stands and do not hand-tune the alignment, so a later formatting run leaves the file untouched. Adjacent string literals such as "Zimmer \xc3\xbc" "ber" elsewhere must stay split. If they were merged, the hex escape would take up the following letters. No new test is needed. The existing assertions should still pass unchanged, which shows the behaviour is the same.